When a client's instrument list is imported into the schedule, texts longer than the schedule's columns (serial number, type, precision class, range limits, note) are quietly cut short. A truncated serial number or class is a different value. The import should leave out such a line with a clear reason. When lines merge into one row, a note that no longer fits should be reported and kept out, not cut.

Today the CatalogueMatcher builds its name indexes and the set of existing schedule keys, but it knows nothing about how wide the schedule's text columns are. So the planner passes serials, model, class, ranges and notes through at whatever length the sheet gives, and they get cut on the way in. The field widths already sit on the memtable Fields. The serial number lives in tVendorNumbers.vendor_number, and the rest live in tSchedule's CustomInstrumentModel, CustomPrecisionClass, CustomLowRange, CustomHighRange and notes. I'll read each width once in the constructor, before the isActive early return, into a map keyed by ImportField. Then textLimit(field) returns the width, or 0 for a field with no stored limit. The planner then asks by import field and doesn't have to know table or column names.

On the planner side, a line whose text exceeds a limit is left out, and the reason names the field and the limit. When merged notes are joined with "; ", the join can overflow a note that fits alone. In that case the row keeps its note and the dropped note goes into the line's fate. The header needs importmapping.h for ImportField. A test should cover a 21-character serial and a long class against a limit of 20, a 256-character note, and a 200-character note that fits followed by a merged one that does not.